The Qt-side test helpers cannot list what a folder contains, for example to check that a conversion leaves no stray or temporary files. They also cannot see what the code under test writes to Qt's log. Tests need both so they can assert on leftover files and on logged warnings and debug messages. The messages should also stay out of the test output.

The helper file currently offers string conversion, byte writing and an ffmpeg runner, and nothing else. A folder listing is a thin wrapper over QDir. It should include hidden and system entries, because a leftover temp file is often dot-prefixed. It should skip "." and "..", and sort by name so comparisons are stable. For logs, I want an RAII object. Its constructor clears a buffer, optionally applies QLoggingCategory filter rules (so debug categories that are normally off can be turned on) and installs a message handler. Its destructor puts back the previous handler and resets the rules only if it set them.

qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture. The buffer therefore has to live in a file-local static, and captures cannot overlap. The lines() accessor just returns that buffer. Passing an empty rule string leaves the global rules untouched. A test should capture a known category, check the lines, and check that the handler is restored afterwards. The header still needs a look to declare LogCapture and entries().